The on-screen controls suite has no coverage yet for the button family, the track, scroll and progress bars, the angle knobs, the animated indicators or the splitter. It is also missing the HUD variants of these. They are now registered and styled, but no test shows them together in a real window or drives them with real mouse input and timers. I want a test that lays them all out and saves a screenshot for visual review. It should also check a held press, a splitter drag and a held speed button's auto-repeat, so regressions in styling or input handling surface.

The existing ControlsOnScreen fixture already gives me a real window. Place positions children, Show opens the window, Centre finds a control's middle, PumpFor and PumpUntil run the real message loop, and SaveScreenshot writes a PNG. Earlier tests such as the popup box one use this to drive controls through scene mouse events. The button, track, progress, angle, indicator and splitter classes are now registered under "Buttons" and "Controls", and the scroll bars through RegisterScrollBarClasses. Their HUD counterparts are in the HUD group, and the style table lists a style row for each of them. Nothing yet checks that these look right when rendered or that they react to real input, so I'm adding two tests in the same style as the others.

The first test builds one gallery window of 640 by 442. A "Buttons" group box holds the plain, round, circle, speed, corner, popup and toggle buttons. The corner button gets two corners and radii so its Background rectangle shows, and the toggle is made to stay pressed. A HUD panel inside the same box holds the HUD buttons, a HUD angle button and a HUD trackbar, so both skins can be compared side by side. A second group box covers glyph buttons. I generate a 24×24 gradient bitmap in code, so no resource file is needed, and feed it to the bitmap, tool and state buttons. A simple arrow path string goes to the path and tool-path buttons, and the colour button gets a colour. A third box covers ranges: trackbars with and without a frequency, a plain track, regular, small and HUD scroll bars with different viewport sizes, vertical orientations, progress bars, angle knobs and animated indicators. One progress bar is set to a value of 1, which is meant to be too short to draw. One indicator is left switched off, so it should render grey only. These are the edge cases I want visible in the picture.

For state that only input produces, I press the mouse on one button and pump for 400ms before taking the screenshot. That way the pressed look is captured, and I also assert IsPressed. Only after the screenshot do I release it. The splitter sits in a panel between a left-aligned panel 80 wide and a client panel. Dragging its centre 30 pixels right must leave the left panel at 110, which pins the resize arithmetic down exactly. I do the drag after the screenshot so the image keeps the original layout.

The second test targets the speed button's auto-repeat on the real timer, not a fake one. After MouseDown, 450ms of pumping must produce zero clicks, because the button is still in its first delay. Then PumpUntil waits for at least three clicks. I use a wait instead of an exact count because timer jitter would make an exact count flaky. The release happens 100 pixels outside the button, to cover the case where the pointer leaves before MouseUp. After release, another 300ms of pumping must add no clicks, which proves the repeat timer stops.

The screenshot test asserts little on its own, so the PNG needs looking at by eye. The hard checks are the pressed state and the splitter width. The timing numbers assume the speed button's initial delay is longer than 450ms. I should confirm that against its implementation before relying on it, since the repeat interval and first delay live in the button code. I should also confirm that the HUD panel and group box accept these children without their own layout moving them.